When the language is switched, some texts stay in English or in the old language. Qt's own dialog texts, such as standard buttons, are not translated. A status message like "game restarted" keeps its old wording until it is shown again. Switching should leave the whole window in the new language right away.

Today, PointTranslator and LanguageClick point the game's language at the chosen file and report any problem with it. They then give the translator the file and run Translate, and after that every other top-level window is translated too. This only covers our own texts. Qt's built-in strings are never switched, because nothing installs a Qt translation for the language. The status line is also a plain string from GetMessage, already rendered in the old language, so a later language switch cannot redo it.

My plan is to install the Qt translations next to SetLanguageFile in both places, at startup as well as on a click. On the game side, the status line should remember the English key of a file message, while free text clears that key. Then LanguageClick can call TranslateStatus after lang_->Translate. Re-translating the whole status string would not work, because free text has no key. A test should check that a restart message shows up in the new language after a switch, and that free text is left alone.